The editor layout test pins every part to hard-coded pixel rectangles at the default window size. Any deliberate tweak to the layout breaks it even when nothing is wrong. It also misses the failures users actually notice: a part spilling out of its parent, a control whose clicks land on something else, labels covering controls, and trouble at smaller or larger window scales. I want layout tests that check these properties at several sizes. I also want a check that catches any visible change to the freshly opened window, with a simple, deliberate way to accept an intended change.

Today EveryComponentSitsAtItsDesignBoundsInItsParent walks a table of rows. Each row names a component, its expected parent and an exact Rect, and the test compares getBounds() against it at the editor's default size. That test is a copy of the layout code. When a designer moves the sketch caption by a pixel, the test fails and someone edits two numbers. When the layout is genuinely broken at 0.6 scale, it passes, because it never resizes the editor. It never asks whether anything is clickable or readable.

I'll replace the pinned rectangles with properties that should hold at any size. I'll keep the same parts in two groups. The first is the things a user interacts with: the preset pill, panel, MIX and OUT knobs, bypass, on and bolt pills, groove bar, sketch pad and the sixteen grid controls. The second is the parts that only display: the knob name and value labels, the mascot, the sketch caption and the sixteen name/value label pairs. The hint pill is in neither group; I still need to check whether it belongs in one. I'll run the checks at scales 1.0, 0.6 and 1.3 of the 558 by 708 design size. Each part must have the expected parent, be visible and be non-empty. What actually shows of it must lie inside the parent's local bounds.

"What shows" matters for labels. A label's bounds are often wider than its text, and a wide label box poking past an edge with no glyphs there is harmless. So for a juce::Label I'll measure the text with getStringWidthFloat, clamp it to the bounds and place it with the label's justification. Non-labels use their full local bounds. Coordinates go through getLocalArea, so any transform on the way is included rather than assumed away.

For clicks, I'll hit-test the centre of each control through the editor with getComponentAt. The hit must be the control or one of its children. The panel is the exception, because its centre is the mascot, which passes clicks through to the panel. On failure I'll print the name and typeid of whatever took the click, since that is the first thing anyone debugging will want.

A second test checks that no two controls overlap in editor coordinates, again skipping the panel because it contains the others. It also checks that no label's visible text rectangle intersects any control. This runs at the default size only. The scaled runs already cover containment and hit-testing, and overlap should scale with them.

Property checks cannot see colour, missing drawing or a part that moved but is still legal. So I'll add a golden-image test. It paints a fresh editor, compares against a PNG under JITTLE_TEST_DATA_DIR/golden, and allows a per-channel tolerance of 2 through a countDifferences helper. When JITTLE_REGENERATE_GOLDEN is set to 1, it rewrites the picture instead. On a mismatch it writes this run's image to the temp directory and reports the pixel count and both paths. For this to work, the build has to define JITTLE_TEST_DATA_DIR, the fixture needs paintEditor(), and the support code needs countDifferences, so I'll check whether those exist. The golden file itself has to be generated once and checked by eye before committing. I'll also add the string, typeinfo and vector includes the new code uses.